Whether a listed file or folder counts as read-only depends on who runs the program. As root almost nothing is read-only. As an ordinary user, anything the user cannot write to counts as read-only, including files they do not own but that others may write. So the same card can give a different run for root and for a user. I want read-only to be a property of the entry itself: it has no write permission for anyone, which is also how a FAT read-only bit appears. The result should be identical whoever looks. A write-protected card must still not make its pictures read-only.

Today `MakeItem` decides read-only by asking the kernel whether the effective caller may write the entry: `faccessat(dirfd, rel, W_OK, AT_EACCESS)`. It carves out `EROFS`, so a write-protected medium does not mark every picture read-only. The answer is about the caller, not the entry. Root gets write access to nearly everything, so nothing is read-only for root. A user sees a file owned by someone else as read-only even when its mode has write bits. The existing test only ever runs as an ordinary user, so it never catches that root sees something different.

I will make the flag depend only on the entry's mode: it is read-only when none of `S_IWUSR`, `S_IWGRP` and `S_IWOTH` is set. That is what a FAT read-only bit maps to on this side, and it cannot depend on the caller. A write-protected medium does not change mode bits, so the `EROFS` exception is not needed. A locked card's pictures stay writable-looking and are still offered, then copied when they cannot be moved. I considered keeping `faccessat` and only checking the owner's write bit. But "the owner may not write" is not the same as "nobody may write", and a file like 0442 would be flagged wrongly.

To get the mode, `EntryStat` needs a `mode` field. `StatEntry` must fill it on both paths. On the `statx` path that means adding `STATX_MODE` to the request mask and copying `stx_mode`. On the `fstatat` fallback it means copying `st_mode`. Both calls use `AT_SYMLINK_NOFOLLOW`, so a link is judged by its own mode and probably never reads as read-only. The old `faccessat` call followed links, so this probably changes how links are flagged, and it needs a look wherever links matter. ACLs and other access rules are ignored by design.

The test should pin the rule down with a table of modes. 0666 inside a folder that is not writable must stay not read-only, because the folder does not make its files read-only. 0444 and 0000 must be read-only. 0644 is writable by the owner only, 0442 by others but not the owner, and 0020 by the group only. None of those three is read-only, since someone may write them. For folders, `card` at 0555 must be read-only and `out` at 0777 must not. I will build the expected bit pattern from the table and put the two folder bits above the file bits, at 64 and 128. A failed listing returns -1 so it cannot pass by accident.

The key assertion is that the same listing lambda gives the same result run directly and under `AsOrdinaryUser`. That is what proves the result no longer depends on who looks. Using `std::size` on the table needs `<iterator>`. While touching the includes I will put `<utility>` and `<vector>` back in order.

The move check stays, now in its own `AsOrdinaryUser` block with its own result. For both rename refusals, `EINVAL` and `EXDEV`, moving `IMG_0001.JPG` out of the locked folder must report "Permission denied". It must also leave no copy in `out` and keep the source's contents, and the block must return 0. The test is renamed to say that read-only is the mode whoever looks.